The Help menu has no Help Topics, BASIC Compiler Reference Manual or External Modules Manual entries. The help viewer also needs three behaviours: a draggable splitter, font size steps up and down, and wheel scrolling through the topic list that skips collapsed subtopics.

Today this help-navigation header only picks a keyword target and clamps a stored "Help Line Position" to the 2000–8000 range, defaulting to 3000. I want the viewer's remaining arithmetic here as plain functions, so tests can pin it without a widget. Dragging the splitter turns the left edge plus dx into ten-thousandths of the client width. The result is rounded, then clamped with the existing helper. A width of zero or less means no client area yet, so the default comes back. The wild ratio is bounded before rounding so lround stays sane. Font steps go by one below 10 and by two above it. Increase leaves sizes of 14 and up alone, so a stored 13 still goes to 15. Decrease leaves sizes below 8 alone.

Wheel scrolling counts three visible rows past the top row. Going down, it ends on the last row if fewer remain, and an empty grid gives 0. Going up, it falls back to row 0. The menu needs the three new entries, shown only when a joined dialog exists. Tests should cover the font ladder, the splitter clamps and zero width, and scrolling over every third visible row.